A project can now run several trains (for example LM71, SW/0 and ZK), and its train cases are numbered train by train. The case runner does not know this. When a case fails to converge, or its solve breaks off, the failure report gives the season, direction, braking or traction and head position, but never says which train it was, so two trains' cases look the same. Worse, a worker can reuse the converged state of a neighbouring case of another train as its starting guess. Failures should name their train when there are several, and a solve should never start from another train's state.

Today `Worker::Solve` throws away its predictor history with `StartAfresh()` only when the family's action differs from the last one it solved, and it tracks that with `action_`. Jobs are now ordered train by train, so neighbouring jobs in a worker can share the same action but belong to different trains. The previous train's displacement field then gets fed to the predictor as if it were a nearby head position of the same load. At best that wastes iterations. At worst it makes a case fail that would converge from a fresh start. The fix is to track the train index next to the action, in a `train_` member that starts at 0 to match `TrainCase::train`'s default, and to start afresh when either one changes. I could clear the history on every family instead, but that would throw away useful guesses within a single train's run of head positions.

For reporting, `CaseFailure` now has a `train` string, and `InteractionResults::trainNames` holds the names, empty when there is one train. Two places build train failures. One is the non-converged path inside the worker, the other is the error path in `RunTrainCases`, which builds a `CaseFailure` field by field. Keeping two copies in step is how the name would get forgotten on one path. So I'll make a `TrainFailure` overload that takes the results, season and case and fills in the common fields, including the name. The existing overload with the `StepOutcome` adds the factor and residual on top. The error path then uses the short one and sets `error`.

The name is looked up only when `trainNames` is non-empty, so single-train runs leave `train` empty, and the report's `CaseName` prints no train. That relies on `trainNames` having an entry for every train index that appears in `cases` whenever it is non-empty. I index it directly, without a bounds check. The report side checks bounds itself, so it tolerates a mismatch there, but here I'm trusting whatever fills `trainNames`, which is probably `TrainNames`, and that is worth a look.

Tests should check that a failed case in a two-train run carries the right train's name on both the non-converged path and the error path. They should also check that a one-train run's failure has an empty name. If it can be observed, the first case of the second train should not use the first train's state as its predictor.